Outbox delivery has no end-to-end test against a real mail server that needs encryption and a login. Nothing checks that mail goes out over STARTTLS and over TLS from the first byte, that the login password can come from the desktop keyring instead of the settings, that a server with an untrusted certificate receives nothing while the mail stays queued with a reason naming the certificate, or that the same mail is delivered once [smtp] ca_file trusts that server. Without such a test, these paths can break unnoticed.

In this test file the outbox tests build a `MailDelivery` from the SMTP settings, an empty second member, a flag, another empty member, and a factory that makes a `CurlMailSender` from the settings and a password. They run against the plain test server. `MailDelivery` is gaining a keyring member as its third entry, so the aggregate initialiser in `SmtpOutboxTest::delivery()` has to pass `nullptr` there. These tests use no keyring, so they should behave as before. I also include `orders/OutboxCommand.h`, because the new test calls `deliveryProblem` and `deliverOutbox` directly.

The gap is that the encrypted paths and the keyring lookup are never exercised together. The test server helper now has a second constructor. It takes a script, a mode ("starttls" or "smtps"), a user and a password, and `caFile()` returns the certificate path it writes. So I can start a server that only accepts mail from "shop" with "s3cret". For the password I write a small `PasswordKeyring` of my own, `OneKeyring`. It is always available, returns "s3cret" only for host "127.0.0.1" and user "shop", refuses to store anything, and ignores forget. The password slot in the settings stays empty, so the only place the sender can get the right password is the keyring. I use a hand-written keyring rather than a real desktop one because a real one cannot be relied on in a test run.

I loop over both modes, each paired with its `MailAccount::Security` value, and use `SCOPED_TRACE` so a failure shows which mode broke. Each pass needs its own server, temp folder, database and `Outbox`, with one mail queued. First, `deliveryProblem` must return an empty string, so the setup itself is accepted. Then `deliverOutbox` without a CA file should return 1, mention "certificate" in its error output, and leave the server with no mails. After setting `delivery.smtp.caFile` to the server's certificate, a second `deliverOutbox` on the same outbox should return 0, and the server should hold exactly one mail containing "Hello". Reusing the same outbox is what proves the mail stayed queued after the refusal rather than being lost or marked sent. I print `server.log()` on the count assertion to help diagnose failures.

The test depends on `VENDARO_SMTP_TLS_SERVER` naming the server script. The build probably needs to define it the way the existing plain server is located, and that script still needs checking for both modes and the login. The test is skipped through `VENDARO_REQUIRE_TOOL` when the test server is unavailable, like the others.

One edge case is the host string. The keyring answers only for "127.0.0.1", so the settings have to use exactly that and not a name such as localhost. Otherwise the lookup misses and the failure would look like a login problem rather than a certificate one.